Every report list the program shows today is the same bare box: its lines, OK and a plain Copy button. That fits a simple summary. The pairing report, though, should let the user double-click a pairing to open it in the pairing editor and then see the refreshed report without closing the list. It should also carry a hint line and a Help text. The exceptions report should offer Cancel and its own clipboard copy with its own caption. The desktop program, lwtool and the test double all need to support this richer list.

Right now the interaction interface has one pure virtual ShowList taking only a title and lines. The Qt implementation builds a QDialog inline from a QListWidget, an OK button box and a Copy button that joins the lines with CRLF onto the clipboard. The CLI prints the lines to standard error, one test fake records the call and another ignores it. There is no way for a caller to attach a hint, a help text, a Cancel button, a custom copy action or a double-click handler. So the pairing and exceptions reports cannot behave the way they should.

I'll describe what a list offers in a plain struct of options. It will hold the hint, help text, a cancel flag, whether there is a copy button at all, its caption, a copy callback, and a double-click callback. The double-click callback returns optional replacement lines, so the list can stay open while the document changes underneath it. Returning nullopt keeps the current lines, which suits a line that isn't a pairing: the caller beeps and returns nullopt. I'm choosing a struct over a growing set of virtual overloads because most callers want the defaults.

The old two-argument form stays as a non-virtual wrapper that passes empty options, so existing "Summary" callers keep compiling. Because it sits beside the new virtual of the same name, every override needs `using Interaction::ShowList`, or the wrapper is hidden. That covers the Qt, CLI and test implementations. The Qt side moves into its own dialog class, and the CLI ignores the options. The recording fake should keep the last options, so tests can call the copy and double-click callbacks and check that the pairing report refreshes and beeps on a non-pairing line.